Building the label-to-encoding lookup for a categorical encoder is a long serial loop over every level label and member text, yet it never checks the stop request. When an encoder is large, or when one level holds many members, a stop request goes unanswered until the build finishes. The build should honor the stop request the way binning, serving and encoding already do: with the request on, it ends with the exit error, and with it off, it runs normally.

Right now `level_lookup_map` in the target-statistics encoder sizes a `LevelLookup` to `levels.size() + 1`, then assigns each level's label and each member text with no stop check. `serve_level_lookup` builds that map lazily into `CatEncoder::serve_lookup`. Test-only hooks (`set_serve_lookup_build_hook`, `serve_lookup_builds`) sit in the same header and file. The lookup is a serving and model concern, not encoding, so I'm moving it out: the declarations go to model/level_lookup.h and `LabelMap` goes to util. This header drops its cat/label_map.h include and keeps only `lookup_level_encoding` and `lookup_serve_encoding`, with a comment pointing to the new home. I still need to confirm that `LevelLookup` reaches this header through an existing include once the old one is gone. The ts_encoder source loses its `<atomic>` include and the build code, and it now includes util/label_map.h.

The stop checks must count blocks over all texts, not per level. Otherwise an encoder with one level of many members, such as the rare bucket, would never be checked. I'll count the texts first, which also sizes the map properly now that members are counted, and then check once per block while inserting. The tests should pin both shapes, many levels and one level with many members. They should check that a request ends the build with the exit error, that the build runs when the request is off, and that the number of checks covers at least `kRows / kStopBlock + 1`. The existing serve-lookup tests, including the fork and concurrent-thread cases, move along with the code.